In this level the one free building place lies far below everything else, at 330,540, so it sits awkwardly near the lower edge of the scene. Players and the level playthrough test should find it reachable, in the same band as the druid hut and the farm.

LevelObjects lists three BuildingPlace objects. The one at 150,420 carries building "13" and the one at 640,470 carries "7". Both stand occupied, as the comment says, by the druid hut and the farm. The third one, with building "0", is the free place to build on, and it sits at 330,540. Of all the objects listed here it is the lowest. The blue firs lie between y 120 and 330. A place that deep is probably crowded by the bottom of the screen or by overlaid interface, which makes it a poor target to tap. I will move it to 340,460. That puts it level with the farm and keeps it roughly midway between the two occupied places horizontally, so it should not overlap either of them. I would rather move only this one object than shift the whole layout, because the other objects are fine where they are.

Nothing about its attributes changes. It still carries building "0", so whatever gets built on it works as before. The gameplay test that plays through this level and builds there is the natural check. It should show that the free place can be selected and built on, and that the level still reaches its result dialog. While touching that test I will also drop the leftover per-trip debug printf. I will make NextButtonOf wait until the dialog has stopped moving, not just until it is fully open, before it looks for the "next" button.